Two validation test files each load and parse the shipped ProdMeat.csv product table with their own copy-pasted code. When the loading logic or data path changes, both copies have to be edited. I want one shared way for tests to get the shipped product records, so the copies cannot drift apart.

Today this test file defines a local ShippedProducts() helper. It opens ProdMeat.csv under COLDROOM_SOURCE_DATA in binary mode, reads the whole file into a stringstream, and calls csv::Parse. It reports a parse failure with EXPECT_TRUE and the error text, then returns the records. The other validation file does the same thing inline in FaoColdStoreProductLoad, but uses ASSERT_TRUE. Both pull in fstream, sstream and the relative tools/csv_reader.h include. I plan to move the helper into a shared test header, shipped_products.h, inside a test namespace. Here a using-declaration keeps the existing call sites unchanged, and the other file calls test::ShippedProducts() directly.

One subtlety: the inline copy used ASSERT_TRUE. A helper that returns a value cannot use ASSERT in gtest. The shared helper will probably report failure non-fatally, as the local copy did with EXPECT_TRUE. The existing ASSERT_GT on records.size() still guards later indexing, so a parse failure still stops the test before records[17] is read. The shared header must now include csv_reader.h, and the new file needs to be listed in the test build. The tests' existing assertions on the parsed rows, such as the lean-fish row at index 17, serve as the check that loading behaves as before.